The main window has no Edit Player form yet. Closing a pending edit always succeeds, an edit is never reported as pending, and nothing lets the form reach the register grid or the draw board. Wire in a real Edit Player form so players can be viewed and edited from the register. Closing the program or running a command must respect an unsaved edit.

Right now this file forwards the main window's services to whatever host is installed: the register panel, edit-id list, population and bar labels. Each forwarder does nothing, or returns a blank, when no host is installed. The Edit Player form needs its own requests routed the same way. It has to load a register row, show a player's grid row, end the grid's edit mode (optionally adding a new-player row), close itself, fetch a row label, refresh the edited player's board, and clear the draw selection. So I'm adding seven pure virtuals to MainHost, each with a free Main* forwarder here.

I'm keeping the existing null-host pattern rather than having the form include the main window directly. That keeps the form decoupled and testable. With no host, MainRegRowLabel returns an empty string, matching how a program without the form should answer. TTarnelFrm implements the new calls, owns EditPlayerFrm, and now makes ReleasePlayerEdit and CheckEditPending consult it. RecordingHost logs each call except RegRowLabel, which returns a label without logging. Tests should check that each forwarder reaches the host with its argument, including the "add" variant of EndRegRowEdit, and is harmless with no host.